Running obnovnik without --headless currently just prints that the window is not built yet and exits with a usage error. Now that a windowed front end exists, launching without --headless should open it, while headless runs and --version keep working as before.

Right now main always builds a QCoreApplication, parses the arguments, and handles --version. If options.Headless is false it prints "the window is not built yet" and returns kExitUsage. Otherwise it hands off to RunHeadless. The window code needs a QApplication, and Qt will not create one after a QCoreApplication already exists in the process. So I can't just swap the refusal branch for a window launch after the existing setup.

Instead I'll make the choice before any application object exists. I'll use a small check on raw argc/argv, WindowWanted, and send those cases to RunWindow, which builds its own QApplication. The refusal branch then goes away. WindowWanted has to treat --version and --headless as not wanting a window, so those still reach the existing path. The detail to confirm is how it handles bad or usage arguments. Tests should check that --headless and --version skip the window and that a plain launch selects it.